The HTTP server limits connections overall and per address, and each request body is capped by the service's limit for its path. Nothing limits how much body data is held in memory across all connections at once. Many clients sending large bodies together can each stay under the per-path limit and still push total memory very high. I want a server-wide bound on the request bytes held at once. A request whose body would exceed it should get a 503 "busy" answer before its body is read. It should be configurable in ServerOptions as maxBodyBytesInFlight, with a generous default.

Today the session reads the head, sets `parser_->body_limit` from the service's per-path limit, and answers 413 for a body that is too large. It dispatches immediately if the parser is already done. Otherwise it goes on to read the body, sending a 100 Continue first if the client asked for one. The only shared resources it checks are the connection slots. So the bodies buffered while being read, and while a worker handles them, add up with no bound. The per-connection limits multiply rather than cap.

I'll add an atomic counter of reserved body bytes to `Impl` and a matching option in ServerOptions. A session reserves its room just after the head is parsed and the parser is not done, before any 100 Continue is sent. The amount is the declared Content-Length, or the per-path limit for a chunked body, since its size is unknown up front. The reservation is a compare-exchange loop that refuses when held plus requested would pass the cap. A plain fetch_add followed by a rollback would briefly overshoot and could make other requests fail spuriously. On refusal the session answers 503 through the existing `refuse` path, so the body is never read. The session records what it reserved in a member. It gives the amount back in `write`, because once a response goes out the request body is no longer needed. It also gives it back in the destructor, to cover connections that die mid-body or time out. The release zeroes the member, so calling it twice is harmless. Keep-alive requests reserve again on their next head. A request with no body skips the check because the parser is already done.

The test should set a small cap and half-send a 1000-byte body. Another 1000-byte request must then be answered 503. Completing the first request must free its room, so a third request of the same size succeeds. Since the second client can race the first, the test retries until it sees the 503. The header comment should mention the new bound.